When a saved capture folder's path now leads somewhere else through a symbolic link, saving a reviewed capture only says the folder is unavailable. The folder itself may have been swapped for a link, a folder above it may have been, or a chosen link may now point elsewhere. The user should be told the folder was replaced by a link and asked to choose it again, with the draft kept.

In saveOpenReview, any FolderBookmarkError from resolveFolder is caught anonymously. It resets resolved and leads to the generic "destination folder is unavailable" text before failing the save gate and moving to destinationUnavailable. The bookmark layer is getting a becameLink code for paths that now lead through a link to a different folder than the one chosen. I want this flow to tell that case apart. So I bind the caught error, record whether its code() is becameLink, and pick a message that says the folder was replaced by a link and asks for it to be chosen again. Everything else keeps the old wording, and the draft stays in both cases.

I am not adding a new phase for this. The user's recovery is the same, choosing a folder, so only the text differs. The flag stays false when startAccessingFolder fails, because that path throws nothing. The receipt flow's openCaptureFolder and the resolve-failure text elsewhere need the same distinction. Tests on resolve should cover older bookmarks too, plus a recreated folder that still renews.